The end-to-end command-line tests launch the application through the build-time constant TESSARY_EXECUTABLE, while the rest of the end-to-end support is moving to a shared way of locating the built executable. Both should find the binary the same way, so the tests keep exercising the same binary the session tests start and can be pointed at another location without rebuilding each test file.

Right now the `EndToEndCommandLine` tests build their command lines straight from the `TESSARY_EXECUTABLE` macro. One quotes it inside an `sh -c` string to check the message shown when there is no display. The other passes it to `e2e::run` for `--help` and for an unknown option. The support code that starts the application under Xvfb is switching from that macro to `e2e::executablePath()`, declared in `EndToEnd/BuildPaths.h`. It now also lets `Application` take a custom command in place of the default. If this file keeps the macro, its tests and the session tests could end up running different binaries.

So I include `EndToEnd/BuildPaths.h` and call `e2e::executablePath()` at all three places. In the shell case I keep the surrounding quotes and wrap the call in `std::string` concatenation, so a path with spaces still works. I also keep the existing `2>&1; echo status=$?` tail and the cleared `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. Nothing the tests check changes. `--help` must still mention `--phone`, an unknown option must still fail, and the no-display run must still mention `xvfb-run`. If those pass unchanged, that is enough. I should still check whether anything else in the project uses `TESSARY_EXECUTABLE` directly.